The volumetric default profile is moving its Wiener stage to 3x3x3 blocks, since smaller blocks follow edges and fine detail more closely and gave measurable PSNR gains on the phantoms. The 3D transform code today has no specialised path for size 3. Such blocks fall through to the generic runtime-length loops and miss the fixed-size cube dispatch that other sizes get. As a result the new default would run slower than it needs to. Size-3 transforms should get the same fast treatment as the other common sizes, with results bit for bit identical to the generic path.

In this file the 1D passes come in two forms. productContiguous and productStrided take a compile-time N, which unrolls the loop fully. genericContiguous and genericStrided pick N from the runtime n, with cases for 4 and 8 and a fallback to N == 0. transformFixedSize likewise switches on size.x when size.z equals size.x, calling per-size KELVO_CLONES kernels such as cube5. There is no case for 3 at either level. With the Wiener profile moving to 3x3x3 blocks, every Wiener transform of a volume would take the slow runtime-length path and skip the cube dispatch.

My plan is to add a size-3 case in both generic switches and to add a cube3 kernel that calls transformCube<3>, dispatched from transformFixedSize. This follows the existing shape of the code. I am not writing a separate handwritten 3-point transform, because the header comment promises that every kernel sums over m = 0 .. n-1 in the same order, starting from the m = 0 product. Reusing the templates keeps that guarantee, so cube3 gives the same bits as the generic N == 0 path. Clones built with KELVO_CLONES also stay bit-identical, since this file uses no fused multiply-add. The comment listing the unrolled sizes needs 3 added to it.

transformFixedSize returns false for cases that do not qualify, so a 3x3 plane or a non-cubic size still falls back as before. Block matching needs its own 27-entry register path, which is handled elsewhere. A test should compare the size-3 cube transform with the generic loop, bit for bit, in both the contiguous and strided directions and under each dispatched clone.